Today the print run can only work through the layout window. To get its layout, its set columns and its canvas size, it goes through an adapter that forwards dozens of calls to the window. So a layout model that no window shows cannot be printed. Printing should need only the layout model, the format record and the run's state. The window should supply just its dialog owner, its switch to PREVIEW MODE and the saving of printer adjustments. Forms, boards and metafiles must come out as before.

At present the form-run code in this file reads everything through PRINTSOURCE, which is a LAYOUTOWNER. SET() returns the source itself. Board dealing counts each column with int(source_.ACOL(c + 1).size()). The canvas is built in two places, in paintSlot's PAINTJOB and in ComposeForm's DC, as QSize(source.NENDX(), source.NTOPY()). In the window's case each of these is a call forwarded to BINGO. I am reshaping PRINTSOURCE so it reads the model directly. It will gain COLUMNITEMS(column), which returns 0 for an out-of-range column, and CANVAS(), which returns the model's NENDX/NTOPY. The window's part narrows to a PRINTHOST, and LAYOUTPRINT wraps model_, printRun_ and that host. This file then has to stop treating the source as the card owner. SET() hands back source_.DOCUMENT(), counts come from COLUMNITEMS, and both canvas sites use CANVAS().

I could keep ACOL on the source and copy it from the model. But only the item count is ever used here, so building a list of SETITEMs for each column just to call size() is wasted work. It would also keep the window-shaped interface alive. A test source might still define NENDX/NTOPY as plain members, and that is fine as long as its DOCUMENT() has the same canvas. Tests should check that the column counts passed to DEAL, the metafile canvas and the painted slots all match what the window path produced before, and that a LAYOUTPRINT with no host can still compose a form.